The DKIM interop tests only compare our signer and checker with dkimpy, and only for plain signatures. Several paths are never checked against an outside implementation: oversigned headers, extra signed fields, l= body lengths, and Mail::DKIM as a second peer. Nothing confirms that tampering gets the same verdict from every verifier, or that signature values written by other signers parse strictly and write back unchanged. I want the interop suite to cover all of this, so that a disagreement with a widely used verifier shows up in tests and not in deployed mail.

Today `cases()` builds one `Case` per sample, canonicalization pair and algorithm. Each case holds only a label, the message text, the canonicalization and the algorithm. `ourSignature` takes an optional `extra` list but always signs with oversign false, and the dkimpy sign request always passes an empty field list and "0" for length. So oversigning, explicit field lists and l= tags never reach a peer. The only peer is dkimpy, run through `Peer::ask(requests, "dkim_oracle.py")`.

I will put the variation on the case itself. `Case` gets `oversign`, `length` and an `extra` list, all defaulted, so the existing aggregate initializers stay valid. Each field means something a little different per side. For us, `oversign` signs every name once more and `extra` adds fields. For dkimpy, `length` asks for an l= tag and `extra` becomes the colon-joined list of fields to sign. For each own message I add an "oversigned" relaxed/relaxed case and an "extra fields" simple/relaxed case. `ourSignature` then reads `c.extra` and `c.oversign` directly and loses its extra parameter. This is better than passing flags into each test separately, because one case list drives both directions.

For Mail::DKIM I need a Perl helper, and it has to resolve the test key through DNS. The plan is to run it under `unshare -n -m` with a namespace script that serves the selector record. That is why the other change turns `Peer::ask` into a form that takes a whole command vector. The namespace requires root, so each Perl test checks `geteuid()` and calls `GTEST_SKIP` otherwise. That is why this file needs `<unistd.h>`.

Mail::DKIM hashes a simple body whose last line lacks CR LF without adding the line end that RFC 6376 and dkimpy add. I cannot expect agreement there. So `mailDkimCases` filters out cases whose message does not end in CR LF and whose body canonicalization is simple. I must read the canonicalization suffix carefully: the body half is the part after the slash, so comparing the last six characters with "simple" is enough. I also need a size-under-two guard on the open-ended check.

Tampering deserves its own test. I sign one fixed message with simple/simple and relaxed/relaxed, apply a replacement, and expect one verdict from us, dkimpy and Mail::DKIM. The replacements are a header byte, a body byte, two same-name fields swapped, two different-name fields swapped, added blanks and a new field on top. The added blanks should pass only under relaxed. Mail::DKIM's answer is compared only as pass or not pass. The search for the text to replace starts at "\r\nFrom:" so it skips the signature field. For the failing changes I also collect dkimpy's own signatures. These must pass with us untouched and fail once changed the same way. Getting the answer index right matters: the key request sits at index 0, so the dkimpy sign answers run from 1 and the verify answers start at `requests.size() - tampered.size()`.

Last, the peers' signature values should parse strictly. I ask dkimpy (with l=) and Mail::DKIM (rsa-sha1) to sign each own message under each pair. Each field is parsed as a `DkimSignature`, written back with `str()` and parsed again. The test checks that tag order, header names and each tag value survive, and that writing twice is stable. Any exception becomes a failure, not a crash.